There is no way to see every word of the chapter being studied. Learners want a "本章词汇" (chapter vocabulary) entry in the 学习 menu that lists all of the chapter's sentences at any point. Opening it must not move them off their current question or change how they step onward.

Today the only place that gathers every answer of a chapter is ChapterSession::afterRightAnswer. It loops over chapter_.pair for each question, and only once the last question has been answered. Chapters load their pairs lazily, so a word list opened midway needs the rest read in first. I'll pull that loop out into a ChapterSession::answers() that first calls requestPairs for questionCount minus loadedCount, and have afterRightAnswer reuse it for the summary. The Trainer exposes it as chapterAnswers(), and the new menu item converts each GBK answer to Unicode and hands the list to a WordListWindow.

The risk is that reading ahead looks like reaching the end. The question on screen, "next" and the last-question message must all stay as they were. The test goes to question 2 and fetches the answers, checking that there are 12, from "Answer 1." to "Answer 12.". It then checks that the prompt still reads 题目2., that next shows 题目3., and that after jumping to 题目12. the next step still reports 已经是最后一题，没有下一题. The menu-order test also needs the new entry.